Writing formatted numeric words is on a hot path, and the fixed-point writer and the per-word formatter are a little slower than they need to be. The decimal count is almost always the same from word to word, yet the output has to wait until that count is known. The wanted outcome is faster word output with exactly the same text.

In the word formatter, places comes from a ternary on choose_decimals(fraction, format.decimals). The compiler is free to turn that into a conditional select, which makes places depend on the data: write_fixed and the digit work cannot start until the fraction check resolves. In practice places hardly changes between words, so I want an explicit branch marked [[likely]] on the decimals case. A well-predicted branch lets the CPU go ahead with the digits speculatively. I am not using a plain select because it is exactly what ties the digits to the fraction. I am not caching the last places either, because that adds state and does no better than the predictor. The comment at that spot should say why it is a branch, so nobody folds it back into a ternary later.

In write_scaled_value I also convert places to a size_t once as decimals. I compute whole_places from it and name the digit count whole_count, so the pointer advances and the final return use unsigned arithmetic with no mixed int/size_t math. The behaviour stays the same: the count of leading zeros and the memcpy stores are unchanged, and places == 0 still returns right after the whole part. Tests should pin the output text for places 0 and for format.decimals, and cover negative values and near-whole fractions on axis words.